The window's labels are named by their position only: kLabel1, kLabel2, kLabel3. A reader of a test has to remember that kLabel3 is the download status, kLabel1 the chosen hex file and kLabel2 the unit's revision answer. The labels should be named for what they show, so that the tests and the code read plainly and mistakes between them are easier to spot.

Every caller of the Label enum uses the numbered names. In this wait test, kLabel3 carries "Comm. Error!" in red, and nothing may show there while the no-reply warning box is still open. Elsewhere, kLabel1 holds the hex file path and kLabel2 the revision reply such as "2.31;". I am renaming them to kFileName, kRevision and kStatus. Only the enumerator names change. The Qt test still finds the widgets by their object names "Label1" through "Label4", so those stay as they are. The fourth label appears to have no enumerator in these tests, so I leave it alone.

The enum itself probably has to change, along with every switch or lookup that maps a Label to a control in the Win32 and Qt windows and in the fake platform. I also have to update the wait, download, fault-matrix, way-out and window tests. No behaviour changes, so the existing assertions should pass unchanged once the names compile. In this file, that covers the red status after the warning and the empty status while the box is open.